The automatic design run has no tests for three behaviours that users rely on. First, asking for a cap on the number of matches should limit what the mixed-integer step proposes. Second, analysing a solution that transfers no heat should report zero area and zero shells, and reset every match to the untouched state. Third, completing an existing design should remember the exchangers that design already has. These paths can regress silently today. I want tests that pin each one down against the worked example problem so that later refactoring of the run is caught.

The run tests already build the worked problem through AutoDesignProject and drive AdvancedSuperTarget through p.Run, but they stop at messages and the automatic design list. Nothing exercises the match-count mode, the analysis of a degenerate solution, or the collection of existing matches when a design is being completed. These are the parts where a quiet mistake would still produce a plausible-looking design, so they need direct assertions rather than relying on the end-to-end totals.

For the match limit, I use the accepting builder so I can see exactly what the run hands over. With SetMode(2) and one design requested, my understanding of the worked problem is this: the three matches the LP would pick are out of reach, so the first MILP settles on the two utility matches. I expect exactly one builder call with two pairs, each loaded at 100. I also check the run's return value is 1, with the run message attached to the assertion for diagnosis. I'm stating the expected numbers from the problem's design intent. If the mode numbering means something else, the test will show it quickly.

For analysis, I first let a flagged run succeed, then check totalShells. It should be a whole number, and at least 3, one per exchanging segment pair in the worked problem. Then I zero every MatchColumn value and call AnalyzeSolution directly. Area and shells must come back as exactly zero. analysisCount should read 2, one from the run and one from my call. The subtle part is what happens to the matchwise stream data. An unloaded match should look like one never analysed. Its approach lower bound is at most 1e-8 and its upper bound is 3000. The hot inlet and cold outlet limits sit at -273.15, and the hot outlet and cold inlet limits sit at 3000. If the reset were skipped, stale limits from the previous run would leak into the next design, which is the regression I'm guarding against.

For completion, I add a design "D" to the scenario and place a single exchanger between the first H segment and the first C segment. I borrow the segment lookup helper from the design test support, which means this file now needs that header. I select the streams, set designToComplete, and call CollectExistingMatches. The H–C pair should be recorded with value 1. Each stream still carries its utility placeholder beside the exchanger, so neither stream counts as complete. That means H–CU and HU–C must be absent rather than marked closed, and HU–CU must not appear at all. I read entries through PairKey so the test doesn't depend on how the key is built.

These tests reach into members such as columns, existingMatches, analysisCount and designToComplete. I still need to confirm they are visible to the test code, which is probably already arranged through the test support setup. I keep the new tests in their own anonymous namespace block after the existing one, so the existing tests are left alone.

Edge cases worth noting: floating comparisons use exact equality only where the code assigns constants or whole counts, and tolerances elsewhere. The empty-solution check iterates over every match in the list rather than assuming a count, so it stays valid if the worked problem gains matches.